Numbers the program writes and later reads back come out in the user's locale. Under Arabic or Persian they use that script's digits, which the program cannot read again. Those numbers should always use ASCII digits. A decimal comma is still shown where the locale uses one. A tournament setting should reach the database only when its text is a plain whole number.

Today `NumberText` takes the default `QLocale`, turns off grouping and formats the value in shortest 'f' form. It fills boxes such as the transponder ID box, and `Val` parses that text back. In a locale whose digits are not ASCII, that round trip breaks. So I will move `NumberText` to `QLocale::c()`: ASCII digits, "-", ".", and no grouping. The misc page builds that same form by hand, so it can simply call `NumberText`. For display I will add a regional variant that starts from the C text and swaps "." for "," only when the locale's decimal point is ",". Qt has no option for ASCII digits with a localised separator, so a plain string swap is simpler. The frequency reader takes both "." and ",".

For the manager's combo boxes, `storeSetting` currently pastes the combo's current text straight into the UPDATE statement. I will accept that text only if it is an optional "-" followed by ASCII digits that fit in 32 bits. I check the characters myself because `toInt` alone is probably more lenient, for example with surrounding blanks. Then I write the parsed number back as text. Tests should pin down the following. Empty text, "-" alone, a fraction, text with blanks, an expression, an Arabic-Indic digit, and 2147483648 are all rejected, and the output value stays unchanged. Negative numbers and the 32-bit maximum are accepted. For Arabic and Persian the regional text stays "1234.5", while German gives "1234,5". The test should also restore the default locale afterwards.